The card's dialogs for names, events, links and dates are created but never wired in. They get nothing to work on, and the main window stays usable while they are open. The filter panel's "Указать" button does nothing. The card's popup commands for names, events and relatives have no dialogs to open. Escape in the list cannot back out of a link-partner or participant pick. The dialogs should work on the shared store, block the right windows while open, and hand dates back to whichever button asked for one.

Right now createSecondaryWindows default-constructs Tdateform, Tnames_form, Tevents_form and TForm2. Only the image-properties dialog disables the main window. The rest of the program keeps pick state on the main form: fields such as pickingLinkPartner, linkPartner and eventDialogPerson, and completeParticipantPick builds the participant's display name by hand. The list's Button3Click is a stub with a comment saying the date dialog does not exist yet. Nothing connects the card's popup menus to the dialogs, so those commands cannot run.

I give each dialog what it actually uses. The names dialog gets the store. The event and link dialogs get the store plus the frame, because they start list picks. The date dialog gets the frame. The name, event and link dialogs disable the main window while open. The date dialog disables the event dialog and the navigator instead of the main window, since it can be opened from the event dialog. It also gets two delivery buttons, the filter panel's Button3 and the event dialog's Button1, so a chosen date lands on the button that asked. The event dialog and the list controller both hold the date dialog, and that turns Button3Click into a real show. The card receives all three dialogs through bindDialogs and the list's AddPerson as a callback, so its relative commands create people the one way people are created by hand.

The main form's own fields could stay, but moving pick state into the dialogs, behind the pickingLinkPartner() and pickingParticipant() accessors, keeps it next to the code that starts a pick. Escape then calls cancelPick, which re-locates the starting person and resumes the event dialog without writing anything. Tests should pin that Escape during a pick adds no link and no participant, that "Указать" opens the date dialog, and that a date chosen there fills the button that asked for it.